Buying a plant from the shop by dragging its icon goes wrong when the plant cannot actually be made in the hand. This happens when its template has no in-drag creation, or when the tank under the mouse refuses to take it. The buyer can end up charged, or with the amount counted, for something that never appears. The icon can also stay hidden in a half-started drag.

Such a purchase should fail cleanly. The drag ends, the icon comes back, the shop's "purchase failed" notice shows, and no money or stock changes hands.

Today the shop tells the tank to add a bought item with a plain message, "add GoldFish" or "add FernItem", sent to "1 Aquarium bottom". It gets nothing back. The fish test checks this with the trace "1 Aquarium bottom < add GoldFish", four times for four purchases. Because the message is one-way, the shop cannot learn whether the tank made the item. It goes on with the purchase as though it had: it takes the money, raises the amount, and for a plant it leaves the icon hidden while the drag supposedly carries the item. A plant whose template lacks a createInDragging element has nothing to carry at all. A tank that declines the item leaves the same gap.

So the add has to become a question the tank answers. The purchase should only go through when the answer says the item went in and the template can produce something in the hand. I would rather settle this before any money moves than charge first and refund on failure. A refund path has to undo the money, the stored amount and whatever the purchase road has already saved. Doing that in the right order is easy to get wrong, and the store would briefly hold a state that never should have existed. Deciding first keeps the failure path down to undoing the drag and showing a notice.

On failure the visible result should be simple. The icon dispatcher stops placing, so IsPlacing is false. The icon that was hidden on mouse down is shown again. "purchase failed" receives show. Money stays where it was, and the stored "Fern amount" is never written, so reading it with a default of 0 still gives 0. Two separate causes lead here, and both must take the same path. One is a template with no createInDragging. The other is a template that has one, while the tank answers "false". In the second case the question to the tank has to happen and its answer has to be read, not assumed.

The fish fixture has to follow. "1 Aquarium bottom" moves from a plain receiver to an answering object that replies "true" to "add GoldFish" and "add FernItem". The fixture keeps a pointer to it so that a test can change an answer. "purchase failed" joins the receivers so its messages show up in the trace. The existing sameness-table test keeps its money, amount and fish-level checks. The trace it looks for becomes the query form, "1 Aquarium bottom ? add GoldFish", still four times. That confirms a normal fish purchase asks once per purchase and still succeeds when the tank agrees.

For the new test I would loop over the two cases. Each pass swaps in a fresh FernItem template, sets the tank's answer for "add FernItem", clears the trace, and then presses and drags the icon. Each case then pins down the five points above, tagged with the case name so a failure says which path broke. The first case answers "true" on purpose. That way only the missing createInDragging explains the failure, and the tank's answer does not.

It is still worth checking the item purchase road in ItemIconTest, which stores money and order, for any write that happens before the tank is asked. If one exists, the failure case would leave storage changed even though the in-memory money looks right. The "not enough money" tutorial test should stay untouched, since that rejection happens earlier and on other grounds.